Some statements in this socket and dialing code are still wrapped for a narrower line width than the project now uses, so they no longer match what the formatter produces. The socket length selection in `ConnectOne` and the error-kind choice inside `Dial` should be laid out the way the current width expects. Behavior must not change; the point is clean formatter runs and quieter future diffs.

Today `ConnectOne` splits the `socklen_t len` ternary, which picks `sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)` by `ss_family`, across two lines. The `fail` lambda in `Dialer::Dial` wraps its `ErrorKind` ternary with the `:` branch aligned under the `?`. Both breaks suit a narrower column limit. With the wider limit the project now probably configures, the `len` declaration fits on a single line. The `kind` declaration still does not fit on one line, so the formatter breaks once after `=` and keeps the whole condition on the next line instead of aligning the branches. I am taking the formatter's output as-is rather than hand-wrapping, since any other layout would just get rewritten on the next run.

Nothing about meaning changes. The address length, the timeout-versus-generic kind, and the "dial tcp" message stay exactly as they are. The same reflow probably needs to happen wherever else the old width left wrapped calls; the chunk writer's limit and timeout errors are one such place, and other files still need a look. No new test is needed. The existing tests should pass untouched, and a format check over the tree should report no differences.